The HTTP client can only issue HEAD requests as blocking calls, and it cannot attach extra request headers such as conditional ones to them. Callers on the GUI thread need a HEAD that answers asynchronously, the way the async GET already does, so the interface stays responsive.

At present HttpClient offers a blocking head() and an asynchronous get_async. get_async is driven by the helper class AsyncGet, a friend of the client. AsyncGet always issues a GET with follow_redirects set to true and passes no headers to request_for. It already does the useful work: retries while no connection can be made, a silence timer restarted by metaDataChanged, readyRead, redirected and encrypted, and self-deletion when its context goes away. Writing a second class for HEAD would copy all of that. So I am generalising it into AsyncRequest, which also takes a verb and headers. start() calls manager()->head() for "HEAD" and get() otherwise.

There is one edge case. The blocking HEAD does not follow redirects, so the async one must not either. Both request_for and the answered() check in finished() should use a follows_redirects() test, not a hard-coded true. A 304 from a conditional header counts as an answer, not a failure. The friend declaration in the header must be renamed to match. The tests need the header lookup helper moved onto TestServer so they can check which headers were sent. A test should confirm that the headers reach the server, that a redirect is returned as-is, that a 304 comes back as a result, and probably that the GUI thread stays responsive during the call.